The demo window cannot be paused from the keyboard. When a tweak panel is open, its keystrokes also reach the demo's own key handling, so typing can trigger seeks or quit. Space should request a pause. Events the panel consumes should not act on the demo, but closing the window must always work.

Today `SwapAndPoll` resets `quit_`, `seek_back_` and `seek_forward_`, swaps buffers and drains SDL events. It maps key-up of Escape, Right and Left to those flags, and SDL_QUIT is handled separately. Every key-up event goes to that switch, so a tweak UI drawn in the same window gets its keys doubled into demo controls. I am adding a `pause_` flag that is reset each frame alongside the others and set on SDLK_SPACE key-up. It is a one-frame edge flag like the seeks, so the caller probably toggles on it.

To let the panel claim input, I give the window an optional `filter_` with a `Filter(event)` call. Any event it claims is skipped with `continue`. SDL_QUIT is excluded from filtering so a greedy panel can never stop the window from closing. A null `filter_` keeps the current behaviour. The header needs the member and a setter, and `pause_` needs an accessor, so I still need to check those. Tests should pin down these cases: a claimed Right key sets no seek, an unclaimed Space sets pause for one poll only, and SDL_QUIT still sets `quit_` even when the filter returns true.